The reference menu pages (signs, vehicles, rules) each take the whole main window object, TForm1, and reach into it to find the browser pages and to switch the page stack. That ties every reference page to the main window's class and its member layout. It makes the pages hard to build or test on their own, and it drags the main window's header into code that only needs a few services. The reference menus should depend only on what they use: a way to show a page, and the browser pages they open files in. Their behaviour should stay as it is.

Today ReferenceMenuPage and its three subclasses are constructed from a TForm1 reference, which they keep as m_form. In the implementation, the kEntries table names the target browser page through a member pointer into TForm1 (TabSheet8 for the signs browser, TabSheet10 for the vehicles). Opening a page therefore means dereferencing the form, finding the browser by name, and probably switching PageControl1 directly. The statistics page is being moved the same way: it swaps its TForm1 for a PageContext, takes its RunState from context.state, and calls m_context.showPage(this) instead of touching PageControl1. I want the reference menus on that same footing.

So the constructors take a PageContext and a ReferenceBrowsers. I store the context by value, as StatisticsPage does, and hold the browsers by const reference. The entry table's member pointers change from TForm1 members to ReferenceBrowsers members, for example &ReferenceBrowsers::signs. I chose a small struct of browser pages over passing the form behind an interface because the menus need nothing else from the main window. Holding ReferenceBrowsers by reference means the owner has to outlive the pages. I still need to check where that struct lives. The browser pages themselves (TabSheet3, TabSheet8, TabSheet10) need a builder that does not go through the old page factories, so I declare createBrowserPage(pageName, browserName) here. The includes move to their folder-qualified paths, and the TForm1 forward declaration goes away.

Whoever builds the menus now has to build the browsers first and hand both objects in. The old factory functions go, the way createStatisticsPage does. A test should pin down that each button opens its media file in the browser page named in the table, with speed limits still opening beside the signs. It should also check that showPage brings up that browser page, and that the hover texts still appear and clear on enter and leave.